The capture event the scripted driver reports already says how many frames the board windows drew while a capture ran. It does not say how long those frames took. Because of that, a benchmark that compares a board capture against bare web view snapshots cannot tell whether window drawing is what makes the capture slow. Each capture event should also report the total time the board windows spent drawing frames between the command and the end of the capture, in milliseconds. The benchmark should print that time next to the frame count for each round.

Today the driver connects to each board window's frame clock once, using m_countedClocks so that no clock is connected twice. Each "after-paint" increments m_frames. When a capture starts, whether from a "win.capture…" action step or a "capture" step, m_frames is copied into m_framesAtCapture. The capture event then reports the difference as "frames". This shows how busy the window was but not what that work cost. The board canvas is also about to gain a picture hold during board captures, which should make each frame cheap. Frame time is the number that would show whether the hold works, and the count alone cannot.

To measure a frame, I add a small FrameTime struct with a start timestamp and a running total in microseconds. On the same clock, the "update", "layout" and "paint" handlers each record g_get_monotonic_time() as the start, but only if no start is set. That way the earliest phase of the frame wins, whichever one runs first. A second "after-paint" handler adds now minus start to the total and clears start. If "after-paint" arrives with no start set, it adds nothing and still clears start, so a frame whose earlier phases were missed is skipped rather than miscounted.

One alternative is to use the frame clock's own timings, such as gdk_frame_clock_get_frame_time or the timings objects. Those report frame times meant for animation pacing, not the wall time the phases took in this process. Timestamping the phases directly is simpler and measures what I care about. All the windows' clocks share one FrameTime, so overlapping frames from two board windows could interleave. The start-only-if-unset rule makes such overlap count once from the earliest start, which is acceptable as an approximation of time spent drawing.

The snapshot of the starting value has to be taken in both places that already snapshot m_framesAtCapture. That means the action branch, which gains braces so it can set both m_framesAtCapture and m_frameTimeAtCapture, and the "capture" step branch. The report adds "frameMilliseconds" as a double of the microsecond difference divided by 1000. The protocol comment at the top of the file has to list the new field and explain it.

The capture call in this driver also has to pass the new holdBoardPicture callback, which returns canvas->holdPicture() or nullptr. That way a scripted capture behaves like captureFrom in the app, and the measurement reflects the real path. The benchmark's printf gains "in %.0f ms" with line["frameMilliseconds"].

A test should check that a board capture event carries a non-negative numeric frameMilliseconds. It should be zero when frames is zero, and positive whenever frames drawn is positive and the frames had phase signals. Two consecutive captures should each report only their own interval, not the cumulative total.